The DDE client's Open takes an application string plus a topic, and it has a hidden rule that splits a comma in the application into service and topic. Nothing uses a topic. The only caller connects to "ClarionWin" on any topic it offers. Opening should take just the service name, so the interface says what actually happens and the comma behaviour goes away.

Today DdeClient::Open takes an application and a topic. The Win32 client treats an empty topic with a comma in the application as "service,topic", and passes the topic handle to DdeConnect. The fake records each topic in a `topics` vector. The connection code always passes an empty topic, and the application text is trimmed to 80 characters. Nothing in the product needs a named topic or the comma form. It only adds a path that can be misread, for example a service name that happens to contain a comma.

I am narrowing Open to `(service, channel)` and connecting with a null topic handle, which means any topic. I am not keeping an optional topic with a default, because that still leaves the comma rule half alive. The fake drops `topics` and its Open signature changes to match. Its header declaration names the parameter `service`, while its definition still calls it `application`. The test of the wildcard and comma forms goes away, and the other tests change to the two-argument call. The remaining tests should still pin down server-not-found, the bad channel number 0, and that failed connects leave no windows behind.